Blocks between 128 KiB and 1 MiB still come from operator new. They pay a 4 KiB page fault for each page they fill, and on a virtual machine those faults cost more than reading the lines. Such mid-sized blocks should get 2 MiB pages as large ones already do.

Today AllocateLarge gives 2 MiB-aligned blocks that span whole 2 MiB pages only when the size reaches kHugePageFrom, which is 1 MiB. Anything smaller goes to operator new and faults in 4 KiB at a time. Filling one 2 MiB page costs about what two dozen 4 KiB page faults do. So a 128 KiB block, which takes 32 small faults, already comes out ahead on a huge page, even though most of that page is wasted. Lowering the threshold to 1 << 17 is the smallest fix. I am not adding a separate pool or a per-caller flag, because the existing constant is the only thing that decides the path. I also rewrite the comment so it gives the reason for the new cutoff.

The cost is memory. A 128 KiB request now reserves a full 2 MiB, so callers that hold many such blocks at once need a look. The edit records now gather into one `records` string instead of one string per insert, and that string probably grows into this range more often. FreeLarge must still see the same `bytes` that AllocateLarge got, so callers near the threshold need checking on that. A test should pin the boundary: an allocation one byte under 128 KiB goes to operator new, and one at exactly 128 KiB gets a 2 MiB-aligned block that frees cleanly.